The main window's menus have no way to open the current Evolution's answer key, and no way to view the report of the last run again. Both should be reachable from the menu bar: the key under File, the report under Data Records.

The main window's File menu goes from Delete Evo straight to the separator before Print. Data Records goes from Delete and Export CSV on to the hidden Password item. I am adding an "Answer Key..." item after Delete Evo and a "Run Report..." item after Export CSV. Both take the trailing true argument of Item, which probably asks for a trailing-dots dialog caption. They connect in ConnectFileMenu and ConnectDataRecordsMenu. The answer key click returns a pointer, nullptr when there is no Evolution, so its connection goes through a lambda. The main window header needs the two QAction members, the click slots, and the run recorder state for the report.

The help menu test checks menu items against its own table: name, caption, and two flags. So its table must list both new items in the same places as the menu. mAnswerKey comes after mDeleteEvo and before mPrint. mRunReport comes after the Data Records delete item and before mPassword. Both are expected true, true, as the items before them are.